The board cannot really be played with fingers on a touch screen. Today a touch only reaches the board as the mouse events that the window system or Qt makes from it. Players on tablets and touch laptops want touch gestures on the board: one finger carries a card, a tap picks it up, a still finger peeks, and two fingers pull the view. A single touch must never act twice.

Right now BoardView takes no touch events. Its mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent emit mouse signals for whatever arrives. A finger reaches the board only as synthesized mouse events, so taps and drags act like a crude left button, and none of the touch-specific gestures exist. The input side is getting a touch handler in its event filter. It accepts the whole touch sequence so Qt makes no mouse events of it, and it drives play from the touch itself.

That fix is not enough alone, because some platforms still hand over mouse events built from the touch, and those would act a second time. So the view turns on WA_AcceptTouchEvents, which it needs to receive touch at all. It also gets a static fromTouch check that looks at the event's pointingDevice and reports whether it is a TouchScreen. Every mouse handler drops such events. The window-level MouseMove path in the input filter has to use the same check, so I make the check public in the header. I check the device type rather than Qt::MouseEventSynthesizedBySystem, because the device covers both the system-made and Qt-made cases. A null device must count as a real mouse.

The test should cover each gesture. A one-finger carry moves a card and adds one undo step. A tap puts the card in hand. A still finger arms the hold timer and enters peek mode. Two fingers move viewX and leave no undo step. A plain mouse press that carries the touch device must change nothing.